The check that a second player ends the first and runs in its place lives in the general run tests. Its slow-frame variant is a separate test in the shutdown tests. The two overlap and drift apart in timeouts and checks. I want one shutdown test that covers both a first player at ease and one in a slow frame.

Today the run tests hold PlayerRun.ASecondPlayerEndsTheFirstAndRunsInItsPlace. It starts PLAYER_EXE in one temp dir, then starts a second PLAYER_EXE pointed at the same runtime path. It expects the first to exit with 0 and log "Shutdown complete", and the second to reach "Start-up complete", all with 30s waits. PlayerShutdown.ASecondPlayerWaitsForTheFirstOnesSlowFrame does the same handover with SLOW_PLAYER_EXE and "--frame-ms 800". It uses 60s waits and also checks the first process's stderr for a sanitizer report. The two are the same scenario with a different first player, so the simpler copy misses the sanitizer check.

I am removing the run-test copy here and folding it into the shutdown test under the original name. That test becomes a table of cases, one with PLAYER_EXE and no args and one with the slow player, each run under SCOPED_TRACE so a failure names its case. Both cases now use the 60s waits and the sanitizer check. The comment that the restart question is answered yes without a display moves along with the test.